The include block in the main shell window source is out of order. "ui/widgets/Colours.h" sits at the very top, ahead of the file's own header. "ClickLabel.h" and "frmAbout.h" are out of alphabetical order. The file's own header should come first, followed by project includes in sorted order, so the header proves self-contained and the list stays easy to maintain.

Right now the file opens with "ui/widgets/Colours.h" before "ui/shell/frmMain.h". That means frmMain.h is never compiled first. If it quietly depends on something Colours.h declares, that dependency stays hidden. Further down, "ui/widgets/ClickLabel.h" comes before "ui/shell/FrmOptions.h", and "ui/shell/frmAbout.h" is stuck at the end after Twips.h. Other sources in the project have the same disorder, with Colours.h ahead of their own header, and several of them are getting the same cleanup at the same time. This file should match them.

I will only reorder the includes. I'll drop Colours.h from the top and put it after ClickLabel.h. frmAbout.h moves next to FrmOptions.h in the shell group. Nothing is added or removed, so behaviour doesn't change. The risk is that frmMain.h does not build once it comes first. If so, the fix belongs in that header, not in going back to the old order. A clean compile of this file is the real check.